The benchmark tool that times exporting, opening the results window and saving has drifted from the project's code style. One Qt header sits alone after the project includes instead of with the other Qt headers, and an access specifier is indented differently from the convention. I want it tidied to match, with no change in behaviour.

Right now QComboBox is included on its own, below the project headers such as widgets/ListView.h and widgets/SettingsStore.h. The other Qt headers (QApplication, QElapsedTimer, QLineEdit) form an alphabetised block at the top of the file. I'm moving QComboBox into that block between QApplication and QElapsedTimer, which keeps the order alphabetical, and deleting the stray include. In SilentUi, which derives from Dialogs and ErrorReporter, the public: specifier is flush with the class keyword. I'm indenting it by two spaces, the offset the project's formatter probably expects.

This is formatting only. The set of headers stays the same, and so do SilentUi's members, including the errors counter and the messageBox override that returns No for YesNo and Ok otherwise. The only thing to check is that the tool still builds and the formatter passes cleanly. Behaviour doesn't change, so no test needs to pin anything down.